Thumbnails made by a user-configured picture converter need to be written into the cache. They should be private to the user, never follow a planted link, and always appear either whole or not at all. Syncing them to disk is not needed, because a lost cache entry is simply made again.

Today the platform layer offers writeFileAtomically for real user files, and writeAll for pushing bytes through a descriptor. The existing code also has createSibling, which makes an exclusive sibling next to a target path with a given mode. writeFileAtomically is the wrong fit for thumbnails, though. Its durability work makes sense for documents, but a cache has no need for it. Cached thumbnails should be mode 0600 no matter what file they replace. So I'll add writeCacheFile. It returns ENOENT for an empty path and creates the sibling with 0600. Then it writes through writeAll, closes the descriptor, and renames the sibling over hostPath. If any step fails, it unlinks the sibling and returns the first errno.

There are a few edge cases. A close failure must not hide an earlier write error. The sibling must be removed on every failure after it was created. No fsync happens anywhere. The header comment and the new runAndWait helper for the converter go with this. Tests should check the 0600 mode on the result and that an existing target is replaced whole. They should also check that a target which is a symlink gets replaced rather than followed, that no sibling is left behind after an error, and that an empty path gives ENOENT.